At startup, the program opens a window for each of the user's RAM disks that is already mounted. A disk of the user's that gets mounted while the program is running gets no window at all, so the user cannot see or manage it. Such a disk should get a window straight away.

Today MainCtrl only takes over disks at launch: adoptMountedDisks() opens a window on the "BUILD" tab for each disk from the mounted-disk source, which is adoptableDisks() unless a test narrows it. The test of which disks count is isAdoptable(disk, uid, roots). The roots it is given are probably built inside adoptableDisks(), so nothing outside can reuse them. I want something outside the controller, probably a follower object created in main, to notice new mounts and hand each one to the controller. For that I expose adoptionRoots() (home and the mount location), so the follower judges a new disk with the same rule the startup uses, instead of repeating the paths itself.

For the controller side, I add showMountedDisk(disk), which shows a window at once. I also split out a private windowForMountedDisk(disk) so that adoptMountedDisks() and the new entry point build windows the same way. One edge case still needs a look: a disk that already has a window, for example one the program just created, should probably not get a second one. Tests should pin that a disk mounted under the roots gets exactly one visible window, and that a disk outside the roots or owned by another uid gets none.